Saving a staff account blocks the window while the database call runs, so the interface freezes on a slow connection. The save should run without stalling the UI, in the same way the product, partner and payment-method windows are being moved off the UI thread.

Today StaffWindow::save builds a StaffAccount from the name, password and rights checkboxes. It then calls saveStaff on m_connection synchronously inside a try block, and shows Messages::databaseError if a DbError is thrown. On a duplicate it reports "User sudah ada sebelumnya !", otherwise "Data Tersimpan". All of that happens on the UI thread, so the window hangs while the query runs. The sibling windows are moving to runInBackground, which takes the connection, a worker lambda and a completion callback. I'll follow that pattern so the windows behave the same.

The worker must not touch widgets or members. So I copy account by value and compute the mode (Edit or Add, from m_editMode) before the work starts, and only use the Connection the worker is handed. The result handling moves into a new showSaved(StaffSave) that runs on completion and keeps the existing duplicate and saved messages. The local DbError catch goes away. I assume runInBackground now reports database errors itself, which still needs checking. showSaved needs a declaration in the header. A test should pin down that a duplicate still shows the duplicate message and that a successful save still shows "Data Tersimpan".